The drag explanation currently hands back one memo. Its head lines (base, source, prediction, and the "準N版走第N+1版" run line) are bundled together with the long draw-by-draw run detail, so a caller cannot get one part without the other. Callers should be able to ask for the head lines and the run detail separately, and the existing show path should still produce the same full memo. The grid's column headings are also private to this file. Other code that builds or checks the drag grid should be able to read them.

Right now ExplainDragKey builds the head lines: the base line, the source line for the position family, the "【預測】" prediction, and "【驗證】準…版走第…版". If out.run is not zero, it then loops from row count − run through count. For each row it pushes an empty line, the base lines, the source draw or what was drawn, or the prediction, all into the same out.lines. The heading strings sit in an anonymous-namespace Headings() helper that only code in this file can reach.

What's needed is to separate these. I'll cut ExplainDragKey off right after the "【驗證】" line so it returns only the head lines, run and plan. The loop moves into a new DragRunDetail that takes the same family, grid, key and context and returns a vector of strings. The detail needs draws, work, count, its own DragRun call, n and position, so it recomputes them. ExplainDragKey no longer needs draws or work, so those locals go. I thought about passing the run from the explanation into the detail instead. But recomputing it from the grid with DragRun keeps the two signatures parallel and independent. The cost is a second pass over the grid, which is small. The no-run case becomes an empty vector instead of an early return of out. Headings() moves out of the anonymous namespace as DragGridHeadings so other code can use it, and EmptyDragGrid calls it under that name.

The header comment on DragExplanation::lines has to describe head lines only. DragRunDetail and DragGridHeadings need declarations. The one show path I know of, Show, has to append the detail lines to the explanation's lines so the memo stays as it was. Any other caller of ExplainDragKey probably relies on the combined lines too and still needs checking.

Tests should pin down several things. For a key with a run, ExplainDragKey's lines end with the "【驗證】" line. DragRunDetail for the same key returns run + 1 blocks, each starting with an empty line. Head plus detail concatenated equals the old combined memo. A key with run 0 gives an empty detail. DragGridHeadings has DragGridColumns entries, with "命中" at DragHitColumn, matching EmptyDragGrid's row 0.